Three export tests each check the same outcome in the same four-line block: something other than the rendered movie was put at the cached name while the hand-over was running, so the movie has to be rendered again and the user's file must not reach the chosen folder. The lines are copied almost word for word, and one test even keeps a local path variable that the others do not. Because the copies can drift apart, that rule should be checked in a single place that each of these tests uses. What each test checks must stay exactly the same.

Right now three tests in the MainWindowExport fixture each check "not handed over" the same way. The link test, the renamed-copy test and the rename-as-it-opens test each compare window.exportersCreated with an expected count and attach their own failure text. Each then calls expectExported with the name "Swapped" and reads the .mp4 of that name from the target folder, expecting it not to equal kUserNotes and reporting "the user's file was sent out as the movie". The only things that differ are the exporter count (2, or exporters + 2 inside the copy loop) and the message telling what was wrongly handed over. Everything else is repeated, and the link test also stores the path in a local `swapped` variable that the other two skip.

I plan to move this check into a protected helper in the fixture, next to expectExported, because it relies on that function and on the fixture's `target` directory. It will take the window, the expected exporter count, the export name and the message, and it will carry out the same three checks in the same order. I will pass the message as a plain `const char*`, since the callers already hand string literals to the EXPECT stream. The helper will not take a file suffix. It will add ".mp4" itself, the same way all three tests do now.

I thought about putting the count check into swapWhileTheHandOverWaits, which two of these tests already use. The rename-as-it-opens test doesn't use it, though; it has its own beforeOpen arrangement. Also, that function's job is to make the race happen, not to judge the outcome. Keeping setup and assertion apart reads better, and a separate expectation helper works for all three tests.

There are a few things to watch. The helper has to use EXPECT and never ASSERT, so that a wrong count still lets the file comparison run and report, just as the inline code does today. In the copy test the helper is called inside a loop, and afterwards the loop deletes Made.mp4 and Swapped.mp4. The helper only reads that file, so that cleanup still works. The checks that belong to only one test stay in that test: the symlink target and the notes contents in the link test, the copy staying unchanged in the copy test, and the cache holding kUserNotes in the rename test.

No production code changes here. The tests themselves must go on checking exactly what they check now. That means an unchanged exporter count, an export carried out under "Swapped", and the exported file's contents differing from the user's notes, with each test's failure text still naming what was wrongly handed over. I'll give the helper a short comment explaining what "rendered anew" means, so the name is clear where it is called.